Two test files each define their own helper that fills a byte buffer from a seeded random generator, and their signatures differ: one takes a seed, the other takes a generator. The shared test-support header should offer this once, with repeatable output per seed, so that tests stop copying it.

The shared test header in namespace crypto_test already provides fromHex, text helpers and an OpenSSL signer used by both the Ed25519 verification tests and the build verification tests. Each of those test files still defines a private randomBytes. The Ed25519 one takes a std::mt19937 by reference. The build one takes a std::uint32_t seed and builds its own generator. The bodies are the same loop, casting each random() draw to std::byte. I'll move a single inline version into the header next to fromHex and include <random> there. I'll use the generator-by-reference signature, because the Ed25519 tests probably draw several buffers from one stream, and a seed-taking version would restart the sequence on every call.

The build verification test then seeds its own std::mt19937 with 1 before calling the helper. Its first 300,000 bytes come out the same as before, since the old helper seeded with 1 and drew from a fresh generator. Both files drop their local copies and add a using-declaration for crypto_test::randomBytes. Because the function is inline in a header, it causes no ODR trouble across test binaries. The existing tests already cover its behavior, and they should still pass unchanged.